The usage scan still includes the SQLite C header and reads result rows through the raw statement handle. It converts pointers by hand and pairs text calls with byte-count calls. Other callers are moving to the database layer's own statement accessors, and this file should too, so that SQLite is kept inside that layer. The scan must behave exactly as before: the same totals, the same count of left-out rows, and open runs still recognised only when the stop value is missing.

Right now scanUsage takes the raw sqlite3_stmt from its db::Statement. The cell lambda captures that handle. Each step reads the Names cells, the start and stop text, and the rowid directly through sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64. An open run is detected by `!stop`, meaning sqlite3_column_text returned no pointer. It counts as open only when the start still parses, and it is still counted in leftOut. That is the only reason this file includes sqlite3.h. Other code is switching to isNull, integer and text on the statement itself, so I can do the same here and drop the include.

I'll make cell capture the statement by reference and feed the view from st.text(column) into trimmedBytes. Start and stop become string_views, with their sizes cast to int for storedToDayNumber. The rowid comes from st.integer(0). The subtle part is the open-run test. Checking whether the view's data is null would depend on how text() represents a NULL cell, and I'd rather not rely on that. So I'll test st.isNull(3) directly, which says what is meant: a missing stop time. The other choice, keeping get() and calling the C API, would defeat the point of the change. I still need to confirm that text() on a NULL column gives an empty view that storedToDayNumber safely rejects, because it is now called with whatever data() returns.

A test should cover four rows: one with a NULL stop, which must land in facts.open and leftOut; one with an unparsable non-empty stop, which must count as left out but not open; one with a bad start; and normal rows, whose rowid, seconds and hours must match the old results. It should also check that the trimmed cells used for the value indexes are unchanged, including NULL cells.